When a numeric group for maj_min is written high bound first, the call fails with a ValueError. I'd like it to go through instead: select no rows and return an empty distribution. It should also log a clear WARNING that the range is reversed and show the low-bound-first form. A reversed range is a mistake in the input, not a broken call, and the user can correct it from the message.

Today group_rows checks a numeric (int64 or float64) group with zh::require_ordered_range. That helper rejects a group whose low bound lies above its high bound, and the docstring lists this as a ValueError. Otherwise maj_min's docstring treats an empty result as something to warn about, not an error, so rejecting reversed ranges doesn't fit. I'll switch to zh::require_range, which presumably still checks the shape: the docstring keeps the IndexError for a group with fewer than two elements. The low and high bounds are passed to between unchanged. A reversed range then matches nothing, so no rows are selected, just as the selection already behaves. I won't swap the bounds silently. That would change what the user wrote.

When zh::reversed_range is true, I log a WARNING. It names the group description, the bad range, and both bounds in the order they were given, then the corrected low-first list. I build the description string once and use it for both the check and the message. Equal bounds are not reversed, so they don't warn. How reversed_range handles NaN needs checking. The docstring has to move this case from ValueError to the logged-empty list. Tests should cover four cases: a reversed numeric group gives an empty distribution and one warning, a correct range gives no warning, equal bounds give no warning, and a one-element group still raises IndexError.